When a page applies its stored layout, sorting gets switched on right after the list's first fill. At that moment the list sorts every row again, even though the fill already left them in the indicator's order. On big lists this repeats work that was just done and costs a sort key per row for nothing. Switching sorting on should leave rows alone when they are already in that order. It should still sort when rows were added, a sorted cell changed, or the order asked for differs.

Today setSortingEnabled(true) always calls sortRows with the header's indicator section and order. sortRows runs sortChildren over the whole tree and publishes. The view does not remember that a fill, through rowsAboutToBePublished with a pending sort, already sorted by that same column and order. So the stored layout pays for a second full sort. The test should pin this by counting sortKey calls: three rows filled inside a BListUpdater cost three keys, and enabling sorting afterwards must not take any more.

I will record the column and order the rows were last sorted in. Both places that sort the whole tree go through one helper that sets them: sortRows and the pre-publish path. Anything that can break the order resets the column to -1. That covers rowsAdded, cellChanged for the sort column or for any column (column < 0), and clear(). setSortingEnabled then sorts only if a sort is pending, or the indicator's column or order differs from the recorded one. I considered checking the real order by comparing neighbouring rows instead. That still costs keys for every row, and it would miss nothing the invalidation already catches.

Edge cases for the test. With sorting off, adding a row and renaming "b" to "z" must leave the rows unsorted, even after ensureSorted. Turning sorting back on must then sort them. Changing a sorted cell while sorting is off must also force a sort on the next enable. A different indicator order, such as descending, must always sort.